The Reed-Solomon decoder's `correct` allocates fresh memory on every block it handles. That covers the syndrome vectors and power-sum buffers, the polynomials in the key equation, the Chien search values, and the locator and error-value lists. Much of it also passes through `GenericGFPoly` objects that are converted back and forth. A caller that decodes many blocks in a loop pays that allocation cost each time. A decoder in steady use should allocate nothing. Its results, exceptions and memo behaviour must stay exactly as they are now. It must stay safe to call from several threads at once.

Today `Decoder::correct` computes syndromes into a local vector. For a memo hit it builds a local `sums`, and `syndromesSideBySide` creates its own `sums` vector while `powerSumsFrom` reserves a fresh `terms` vector. The key equation then goes through the member `solveKeyEquation`, which takes two `GenericGFPoly` values by copy. It converts them with `polyOf` into the internal `Poly` for the Euclidean loop, and at the end it builds two new `GenericGFPoly` results with `toGeneric` and scales them. `locateErrors` builds `terms`, a values vector of `order` entries, `roots` and `result`, all fresh. `errorValues` returns a new vector. The final check after correction builds yet another `terms` and `sums`. So every decode of a block with errors makes a dozen or more heap allocations, and even a clean block allocates for its syndromes.

The work itself is already done on flat tables through `Tables` and the internal `Poly`. The allocations are pure overhead from the shape of the interfaces: values returned by value, and the round trip through `GenericGFPoly`. The decoder already keeps a `thread_local` `rem` for `remainderByGenerator`, so per-thread scratch is an established pattern here.

I could store buffers as members of `Decoder`, but then one decoder shared across threads would race, and the public signature would hide that. Per-thread storage keeps `correct` reentrant across threads without touching callers. I'll gather the working vectors and the seven `Poly` objects of the Euclidean algorithm into one `Scratch` struct behind a `thread_local` accessor. I'll turn `solveKeyEquation`, `locateErrors` and `errorValues` into free functions in the anonymous namespace that read and write that struct. `solveKeyEquation` then starts from `rLast` set to x^twoS and `r` set to the reversed, normalised syndromes. It leaves sigma in `t` and omega in `r`, scaled in place by the inverse of sigma(0). Omega is evaluated by Horner on the `Poly`, highest coefficient first, so I need a small `valueAt`. With that, `polyOf` and `toGeneric` have no users, and the three private member declarations come out of the header. `powerSumsFrom` and `syndromesSideBySide` get `thread_local` buffers of their own; `clear` and `assign` keep their capacity.

Aliasing needs care. `syndromesSideBySide` fills the caller's `syndromes` from its own thread-local `sums`, which is separate from `Scratch::sums`, so the two never overlap. The `terms` in `Scratch` is reused by the Chien search and later by the final syndrome check. That is fine because the Chien terms are finished by then. `powerSumsFrom` keeps its own `terms`. The swap when `rLast` has lower degree than `r` stays, now on the scratch polynomials. With twoS at least 1, x^twoS always wins, but the guard costs nothing.

Exceptions thrown midway leave the scratch half-written. Every entry point resets what it reads with `clear` or `assign` before use, so the next call starts clean. Reentrancy on one thread is not a concern, because nothing in these paths calls `correct` again.

A test should pin down that results are unchanged. That means corrected words and returned counts for zero, one, several and maximal errors, odd twoS included. It should check that the "sigmaTilde(0) was zero" and "Error locator degree does not match number of roots" exceptions still fire on uncorrectable blocks. It should also run a decode that throws followed by a clean decode on the same thread, to confirm no stale state leaks. A memo hit after a miss should give the same syndromes as a fresh decode. A multithreaded run over many blocks would catch any sharing between threads.